The direct reading of start tags gives up on any slash, so every empty-element tag such as `<img src=a.gif/>` or `<jsp:useBean id="b" />` falls back to the slower token-by-token reading. Plain "/>" endings should be read directly, with results identical to the token reading.

Right now `_scanDirectly` in `AttributeScanner` ends the tag only at '>'. Any '/' it meets, like '<' or '=', means it bails out with nothing consumed, and the token reading takes over. Empty-element tags are common in JSP and XHTML pages, so this happens often. I'll treat a '/' immediately followed by '>' as the tag's end. That sets `tag.emptyMark` and places `tag.end` just past the '>'. Every other slash still goes to the token reading: "/ >", "//>", "< a / b>". Supporting only the one plain form keeps the guarantee that both readings agree, and I don't have to copy the token reading's handling of stray slashes. I'll also update the comment above `_scanDirectly` to match.

Tests need to pin down that agreement. The lexer test should compare end, unterminated, formatError and emptyMark as well as the end offset. It should cover a "/>" after JSP code in a quoted value, one after a bare value ("v=1/>"), one after a valueless name, and the fallback forms. The parser's direct-vs-token fuzz pieces should get similar empty tags, including "<img src=a.gif/>", where the slash sits against a bare value.